Saving a large hosts file is slow. Before every write the old contents are kept as a history version, and that version is fully compressed before the file may be written. The user waits on the compression each time they toggle a comment or save. I want the write to go ahead as soon as the old bytes are safely on disk. The version should still end up compressed: right away for the command-line tool, which holds the lock for its whole run, and in the background for the editor. Undo and restore must still give back exactly the same bytes.

Today `HostsHistory::keep` counts lines and hashes both texts one after the other. It then calls `encodeVersion`, which splits the bytes into chunks and compresses each chunk side by side, and then writes the file. `VersionKeeper::beforeWrite` calls `keep` with no packing choice, so every save pays for the full compression before the hosts file is touched. The compression is what slows the write. The version only has to be durable before the write, not small.

My plan is to let `keep` take a `Packing` argument. With `Packing::Stored`, the bytes go out as a valid zlib stream built from stored deflate blocks, written by hand: a header, 5-byte block heads of at most 65535 bytes each, and an Adler-32 at the end. That way the reader decodes it with the same path as a compressed version. Next I add `compact(number)`, which reads a stored version and re-encodes it compressed in one atomic replacement. It does nothing if the file is already compressed or gone. `VersionKeeper` gets a `written()` hook. If the owner holds the lock (the CLI), it compacts at once. Otherwise it hands the work to the session's compactor thread. I could instead compress lazily at the next read, but then files could stay large indefinitely and every reader would do the work. I could also just compress on a thread without coordination, but history changes must happen under the hosts file lock. So `keepVersion` has to call `compactor_.finish()` first, because that thread takes the same lock the coming write needs, and `keepVersion` stops being const.

Edge cases. Empty input still needs one final empty block, hence the do/while. A size of exactly 65535 must fit in one block, 65536 in two. Counting and hashing can run before and after side by side, which is a small extra win.

The tests should check that stored versions come back byte for byte for sizes 0, 65535, 65536 plus the test's `original` text, and 200000 CRs plus "end". A stored file should be larger than its bytes, and `compact` should keep the bytes and `hashAfter` unchanged while shrinking anything over 1000 bytes below a quarter of its size. Compacting a missing number must do nothing. Finally, for both `EachAccess` and `HeldByOwner` locking, after a save and `finishHistoryWork` the newest version of a roughly 300 KB hosts file should be compressed and should match the bytes from before the save.